The register map (the MODBUS registers a SCADA master reads from the gateway) can today only be produced from the command line, as a table, JSON, CSV or PDF. People who work in the graphical configuration window have no way to see it or export it. They should be able to open the map from the configuration they have just read or opened, see it as a table with its notes, and save it as CSV or as a printable PDF. That way the SCADA side can be set up without leaving the GUI.

The PDF page is built here in RegisterMapHtml. It takes the heading lines, the rows, the notes and the legend from the register map code, which sits under tools in the namespace kv770::tools. The CLI map command uses the same functions for its table, JSON and CSV. Now the configuration dialog, a GUI piece next to the live poll-reply code, needs RegisterMap, RegisterMapNotes and RegisterMapCsv, and it also needs this PDF builder. The logic is pure config-to-rows work and is not really a "tool" any more. So I'm moving it to live/register_map.h in namespace kv770::live. I'm not leaving a forwarding header under tools, because one home is clearer than an alias.

In this file that means only the include and the namespace qualifiers change: live::RegisterMapHeading, live::RegisterRow, live::RegisterMap, live::RegisterMapNotes and live::kRegisterMapLegend. The HTML itself does not change, so the PDF output stays the same. The CLI map command gets the same rename. The moved unit test switches its include and wraps itself in kv770::live. The build lists probably need updating for the moved source and test, and I still need to check for any other users of tools/register_map.h.

On the GUI side, ConfigDialog::RegisterMap refuses to run until a configuration is loaded. It fills the table and shows the notes. It exports a PDF when the chosen path ends in .pdf (case-insensitive) and CSV otherwise, and it reports an empty PDF result as a failure. The existing register map tests, now under kv770::live, should still pass unchanged, which pins down that the move changes no behaviour.